When the Engineering tab group refuses to add a tab, or leaves stored tabs out of a loaded settings file because of its tab limit, the user sees nothing in the window. At best a note goes to the console. These notices should reach the user through the main window, which shows them under the Engineering name.

The engineering_tab struct is how the main window reaches the browser's tab group without knowing tab_group itself. Today it carries connect_requests and show_passive_data among its members. The group now raises a notice signal for tabs it declines or skips, but the window has no way to subscribe to it. I'll add a connect_notices member that takes a QObject context and a tell callback taking a std::string. I use std::string rather than QString to match the plain callback style of the struct's other members, so a consumer doesn't need to handle QString. The context object makes the connection run on that object's thread and end when it is destroyed, which a bare callback stored in the group would not do. That means adding the string include.

The member may be left empty by a factory that doesn't set it, so the window has to check it before calling it. In register_browser_tab it connects tab_group::notice to the window and converts the text. Build_tabs then passes the text to tell_user with the "Engineering" label. A test should check that adding a tab past most_tabs, and loading a file with more tabs than that, each bring text to the tell callback. It should also check that the window still builds when connect_notices is empty.